Only opening a map file is checked for framing every system in view. Generating a starmap and importing stars should also leave every system visible in the window. Right now the check that every star projects inside the view is written inline in one main-frame test. The editing and import tests should make the same assertion, so a regression in framing after those actions gets caught.

Right now the main-frame test that opens frontier.str defines its own lambda, expectAllInView. It builds the model-view with MapModelView(State(), doc) and the projection with ViewProjection for the view's size. It then projects each system's first star, scaled by kMapScale, through ProjectToWindow and expects the window coordinates to fall within 0..width and 0..height. The message names the system and where it landed. Because that code lives inside one test, the editing test for GenerateStarmap and the import test cannot use it.

I'm moving it into the shared test fixture as a protected helper, ExpectEverySystemInView, which takes a label for the failure message. The fixture needs view/picking.h for the projection helpers. The opened-map test calls the helper twice, once after opening and once after tilt and Zoom to Fit. The generate test calls it after the 12 systems appear, and the import test calls it once the import is ready. Like the lambda, the helper only checks the first star of each system. It uses >= and <=, so a star exactly on the edge still counts as in view.